On the embedded provider, every text comparison against a literal gets the IXO_CI collation. Because of that, the schema's NOCASE indexes are never used, and equality and range lookups fall back to scans. Lookups on indexed text columns should use those indexes again. Case-insensitive matching must stay intact, and so must ignoring trailing blanks where that is relevant.

Right now the dialect rewriter turns any 'text' compared with =, <>, <, >, <=, >= into 'text' COLLATE <colacion>. On the embedded provider that collation is IXO_CI, which ignores letter case and trailing blanks the way SQL Server's default collation does. The schema's indexes are probably declared NOCASE. A comparison under a different collation can't use them, so the planner probably scans. I don't want to simply switch everything to NOCASE. NOCASE only folds ASCII case and doesn't ignore trailing blanks, so the answer would change whenever a literal has non-ASCII letters, ends in a blank, or is empty.

My plan is to pick the collation per literal. A plain-ASCII literal that is not empty and does not end in a blank gets NOCASE, and every other literal keeps IXO_CI. Whether NOCASE gives the same answer for stored values that carry trailing blanks depends on how IXO_CI treats those values, and I still need to check that. The ODBC path already uses NOCASE, and SET values stay untouched. The header comment and the provider description both need updating. Tests should check which collation is chosen for an empty literal, a literal with a trailing blank, an accented literal and a plain one, and that the NOCASE index is actually used.